Two transfer failures tell the operator the wrong thing. When another client holds uncommitted a row the transfer must write, the transfer waits out its whole operation bound and then reports that the database is not responding, although the server is fine and the data are only locked. It should give up after a short lock wait and say the data are locked. When the connection was closed or lost (a server restart, a dropped network), the transfer fails as "database closed". It should open the connection again, note that once, and carry on. A connection that never had a database should still report that it is not open.

Today the test helper `transfer` passes `TransferLog` a single `std::chrono::milliseconds` bound, defaulting to `kDatabaseOperationBound`. The held-row test narrows that whole bound to `kShortBound` and expects exactly `transferFailedText + databaseNotRespondingText`. So a lock conflict and a frozen server look the same. The statement just blocks on the other client's row until the operation bound cuts it off, and the only message left is "not responding". That is misleading, and the wait is as long as the operation bound allows.

I want the lock wait to be its own limit, separate from the operation bound, so `TransferLog` takes a bounds value with both. The helper forwards it, and the default `{}` keeps ordinary calls unchanged. The held-row test passes `{kDatabaseOperationBound, kShortBound}`: the full operation bound, with a one-second lock wait. I change `kShortBound` to `std::chrono::seconds`, probably because the lock wait is given in whole seconds. Narrowing the single bound further would not help, because a timeout still could not tell a locked row from a dead server. The failure now has to begin with `transferFailedText + dataLockedText`. I match on the prefix and not the whole line, since the server's own conflict text probably follows. I also check that there is exactly one log line and that the stored rows are untouched.

In that test, the other client's connection now lives in its own block. Its rollback happens right after the blocked transfer returns and its elapsed time is checked, before any assertion about the result. If a check fails and returns early, the row is still released and the connection closed, instead of leaving a held transaction for later tests. The retry after the rollback must still succeed and write the expected rows.

For connections, the other side gains `reopenIfLost` and `reconnectedText`. Before its work, the transfer reopens a connection that was lost or closed, using what the connection already holds. A connection that was never given a database still fails with `databaseClosedText`. The renamed test `closedConnectionIsOpenedAgain` covers both paths. A "never opened" connection goes through `TransferLog` with default bounds and must fail with exactly that text and store nothing. A connection that was opened and then closed must succeed, with `reconnectedText` as its first log line and the one passage stored as `1;5;0;2007-03-15;08:00:00;;;;;0;0`.

`failureHalfWayLeavesNoRows` also needs a look. It currently requires `poslednji` to still hold 0 after the refused transfer, and it expects the retry's ids to reach exactly 10. Once a transfer may reopen its connection and retry, the id source probably is not guaranteed to roll back to where it was. What matters is that no rows survive the failure and that the retry writes ten rows with ten distinct `zapid` and ten distinct ids. So I drop the `poslednji` check and count distinct ids instead of taking the maximum.

The tests should pin down four things. A held row ends in the data-locked message well within `kReturnedSanity`, not in "not responding". Nothing is written while the row is held, and the transfer succeeds once the row is free. A lost connection is reopened with a single status line and the transfer completes. A connection without a database still reports that it is closed.